Nothing records what the program did to a unit. After a flash, a configuration record write or an options write, there is no lasting trace of which unit it was, which programmer was used, what version it went from and to, and how the job ended. That matters most when a flash is cut off by unplugging or by the program stopping, because the unit may be left holding part of an image. I want each job recorded from its start to its end, and I want a journal that cannot be written to stop no job at all.

The session object today owns the programmer presence, the unit link, the firmware fetch, the flash control and the configuration manager. Nothing in it keeps a history of jobs. The session test file covers flashing, a version being refused before writing, and requests that arrive while a flash runs, but it has no case about recording. The need is new behaviour, not a bug: I need a per-job record that is opened when a job starts and closed with its outcome.

I plan a journal object owned by the session and opened in the working folder, or in a database that the settings name. A separate recorder listens to the flash control, fetch, configuration, presence and unit link and writes entries. That keeps the journaling out of the flash control itself. The other way, writing the journal straight from each job's code, would spread it over three places, and the options write lives in the window's routing anyway. So the recorder takes options starts and ends through two plain slots, and the window connects its routing's signals to them. The session exposes `journal()` and `recorder()`. The setting can be "off". A URL-style setting may carry a password, so that password joins the session's secrets list and stays out of logs. A problem opening the journal is emitted as a log line prefixed "journal:", and the session goes on. The window also gets a banner for journal problems and for interrupted flashes from an earlier run, and that banner follows the language.

The edge cases drive the test. A flash that finishes must show outcome "finished", with done equal to total. A flash cut off by pulling the unit out must show "pulled out", with done below total. That needs the virtual programmer to report busy and then drop the unit once progress reaches 30 percent. For an options write where the unit vanishes before the end, the presence report going false has to close the entry as "pulled out" rather than leaving it open. For a configuration record, the write and a Programmed status are emitted on the configuration manager. For both kinds of non-flash job, the digest must still be a 32-character hash.

An unwritable journal is the case most likely to be broken by accident. To make that happen the same way on any machine and for any user, I create a folder where the journal's file would go, using the journal's own file-name helper for the folder path. Then `isOpen()` must be false, the flash must end exactly once, the virtual unit must hold exactly the fetched records, and the journal must have no entries. That pins down that journaling never gates the flash.

Each entry should also carry the unit serial, description and from-version taken from the identity at the start. It should carry the programmer serial from the presence report and a valid end time. For flashes it should carry the job kind, the target version, the md5 and the record count. Checking all of these in one data-driven test, `jobsJournaled`, keeps the rows small, and the single entries-size check also proves that one job makes exactly one entry.

Outside the session test, the timing benchmark for the flash road should run paired whole roads with and without the journal. It should check that the median with it stays within 1.01 of the median without, and that every journaled flash is found as finished through `latest(serial)`. The load spinner must stop after those pairs, not before.